The test harness that drives a hosted plug-in editor cannot reproduce two real user actions. One is a touchpad tap, whose press and release reach the plug-in together. The other is switching to another application so keyboard focus leaves the host. Bugs that depend on either cannot be tested until the harness can simulate them.

The harness class offers press, release, click and doubleClick. It can also give the plug-in window keyboard focus through focusPluginWindow, which calls XSetInputFocus and then send. A tap from a touchpad delivers press and release back to back. With separate press and release calls, the server can round-trip whatever the plug-in does on the press before the release arrives, so that race never happens. doubleClick already handles a similar case by sending events together. I will follow the same shape: move to the point, wait for a new click, queue both XTest button events, send once, then clickDone. Calling click would not work, because it may flush between the two events.

For focus leaving, the cleanest model is XSetInputFocus with None and RevertToNone, then send, mirroring focusPluginWindow. Unlike that function, this needs no check on pluginWindow. Tests should check two things. A tap on a control registers exactly once, just as a click does. After focusAway, the plug-in sees it has lost keyboard focus and no longer takes typed keys.